When clips are joined into one output, each cut between them is abrupt: the picture jumps and the sound snaps from one clip to the next. Users want an option, off by default and saved with the other settings as "Fade Joints", that makes the picture fade through black and the sound fade out and back in at every joint. The output should keep its length. The option applies to the joining of intermediates and to one-pass runs. A copy must stay untouched, because fading changes pictures and sound.

Every joining line is built by JoinedCommand. It appends "-o" and the output file, renders the pieces, then adds the output options. If evenLoudness is on, it appends kEvenLoudnessSwitch to both the argument list and the display text. JoiningCommand and OnePassCommand pass their evenLoudness through to it. CopyCommand always passes false, because a copy must not change pictures or sound.

The encoder has its own switch for fading at joints, so I need a second boolean that travels the same path. I could copy the if-block, but two identical blocks that must stay in step invite drift, and a third switch would repeat it again. Instead I'll walk a small fixed array of (flag, switch) pairs, evenLoudness first and fadeJoints second. That keeps the order fixed with the fade switch last, after even loudness when both are on, and arguments and text can't diverge. OnePassCommand already has defaulted evenLoudness and cuts parameters. I'll add fadeJoints after cuts, defaulted to false, rather than reorder anything, so existing callers keep compiling. JoiningCommand gets the same defaulted trailing flag. CopyCommand passes false for both. The conversion command has no joint, so it stays as it is.

Beyond this file, the header needs kFadeJointsSwitch and the new parameters. Preferences and JobInputs need a fadeJoints field, and the preference key table needs a "Fade Joints" entry that is off when missing. The job mapping has to copy the flag across, and Job::JoinFiles and JoinSources must pass m_inputs.fadeJoints through. A test should pin down that, for both joining and one pass, turning the flag on gives the off line plus "-fadejoints" in arguments and text alike. With even loudness also on, the suffix should be "-evenloudness -fadejoints" in that order.